While the slice areas are being calculated, the elevation table's window stays live because the run passes messages on. An edit made from that window during the run changes the rows under the calculation. The edit can be a sort, an insert, a delete, a typed cell, a paste, a level batch, reading a level list, or converting slice lines to contours. Afterwards rows can carry the wrong level or an area traced for a different level. Every row should keep its level and get that level's area. The same edits must work normally once the run is over.

OnCalcSliceAreas traces one area per row of g_sliceLevels. While it works it polls, and the headless pump callback shows this. Each poll lets the window's handlers run: SortSliceLevels, DeleteSliceLevels, InsertSliceLevel, StoreSliceLevelCell, PasteSliceLevels, ApplyLevelBatchInput, OnLoadLevelList and OnSliceToContour. Any of these can reorder, add, drop or retype rows, or write slice conversions, in the middle of the run. The calculation probably walks the rows by index. A row moved or retyped between polls then ends up with an area that belongs to some other level. A deleted row may even be written past the new end of the table.

I do not want the calculation to snapshot the levels and match areas back to rows by elevation afterwards. After an insert, a paste or a batch, some rows have no traced area, and there is no clean rule for which row gets which area. Queuing each edit and replaying it at the end is also not what I want. It would need a copy of the pasted text, the typed cell, the chosen file and the question answers, all captured at poll time.

The simpler contract: while a run is under way, these entry points leave the table as it is. Once the run ends, the same calls act normally. The other change here points the same way. There, closing the area window during the calculation asks the run to stop, and the window stays until the run is over. In both cases the window must not pull state out from under the run. I still need to check how each handler learns that a run is in progress. OnLoadLevelList and OnSliceToContour go through a file dialog and a yes/no question, so the guard has to hold on those paths too.

The edge cases are the first poll and the last poll. An edit at the last poll lands after most rows already have their areas, so it must not disturb finished rows. Typing a level in row 6 of a 5-row table would append a row, and that must be refused as well. The run must still close its progress window whatever an edit attempted. After the run the attempted edit must visibly take effect, so that the test is not just checking a handler that never works.

For the test I build a pyramid grid over 100 by 100 m, whose slice at level L is a diamond of area 2(100 − L)². That lets every row's area be checked exactly, to 0.01, against its own elevation. I use method 0 and range mode 1, and clear any installed area calculation and method question so the real tracing runs. A first run with a counting pump callback gives the number of polls, which must be at least the row count. Then, for each edit and for poll 1 and the last poll, I refill the five-row table and fire the edit inside the pump. I expect the run to return true, the progress window to be closed, the rows unchanged and each area correct.

Slice-line conversion does not change the rows, so for that edit the check is different. It compares SliceConversionsWritten before and after instead of comparing rows. The level-list case writes a one-level list file beforehand so that reading it really differs from the table. The test needs algorithm and functional, plus the file_dialog header for the queued dialog answer and the input header for the pump callback.